Decoding a large logger image is slow because every reading builds its time text and its data text from strings. The decoder should produce the same records much faster. Time and data texts must stay exactly what the printf-style formatting produces today, including padding, rounding and cutting overlong times to fit the record field.

Right now SessionTimeText turns hours, minutes and float seconds into a std::string, and FormatFixed does the seconds. SessionDataText then re-reads the value text to lay out each data text. Each reading therefore pays for several allocations and some parsing. I am moving the time text out of this header into the record-making code, so it writes straight into a fixed field and can be produced by a running clock. I am dropping its declaration here. For the data text, I do not want to copy SessionDataText's per-function branches into a second formatter. Instead I describe, for each function code and exponent, how a plain four-digit count maps to the output. The output is either the value text itself, or the count with 3 − w decimals zero-padded to a width, or Slow when rounding or padding makes it unsafe.

The edge cases are as follows. Temperatures are fixed only when e is 3. Volt and amp use a narrower width when w is 3, and one more character for a minus. Cx at e == 3 is a special case. Any w outside 0..3 falls back to Slow. Tests should compare the quick records against ones built by the text rules for every function, range and count. They should also compare times against snprintf cut to 15 characters, with the clock checked both in order and out of order.